`nvx ports` parses its arguments by hand. Unlike the other `nvx` commands, it does not follow their shared option rules: options anywhere and `--` ending them. Make `nvx ports` parse the same way, so that `--help`/`-h` and mistakes behave consistently across the tool and the usage messages stay uniform.

Today `RunPorts` walks the arguments itself. On `--help` or `-h` it prints usage to stdout and returns 0. On the first other argument it prints "unknown argument" plus usage to stderr and returns 2. Because of that order, `nvx ports --help bogus` succeeds while `nvx ports bogus --help` fails. It also knows nothing about `--`. Other commands such as kernel and report are moving onto the common `SplitCommandLine` from platform/command_line.h, so ports should use it with only `kHelpOption`.

The splitter reports unknown options through its error string. Leftover operands are an error too, since ports takes none, so I turn the first operand into "unknown argument '…'" and route both cases through one stderr-plus-usage-plus-2 path. Errors are checked before help, so bad input fails wherever it stands. Tests should cover `--help` and `-h` giving exit 0, a stray word giving 2 with the message, an unknown option giving 2, and probably `-- --help`, which makes `--help` an operand and so fails.